The sample-data picture writers repeat themselves. Zero-padded numbers are built with their own inline formatting in several places. The grey dialog buttons are drawn twice with the same copy-pasted loop. There is also a one-line wrapper around `placeholder` that only fixes the text colour to black, and another file has its own copy of the same wrapper. Each copy is a place where a later edit can drift. I want these cleaned up so each idea is written once, while every generated picture and index file stays exactly as it is today.

Today `two()` and `appendAnswerText` each format numbers with `QStringLiteral("%1").arg(n, width, 10, QLatin1Char('0'))`. `writeBankIndex` in the sample directory code has its own lambda doing the same. The width is 2 for the bank index counts and 3 for the answer-text line prefix. I want all of them to go through one shared helper, `StepBuilder::digits(n, width)`. The step-building code already deals in fixed-width digit fields, so it is a natural home. The sample directory source then needs to include `step_builder.h`. Before relying on it, I need to check that `digits` gives exactly what `arg` gives. That means left zero-padding up to the width, and no truncation when a value is wider: a 100th answer line must still read "100", and a unit count of 100 must still come out as all its digits. I also need to check how it handles a negative number, even though none should reach these calls. Its parameter is `int`, so the `qsizetype` lambda in `writeBankIndex` needs an explicit cast.

Two dialogs, `saveAsDialog` and `folderOptions`, each draw two grey buttons with the same loop. The loop sets a 112-grey pen and a 236-grey brush, draws both rectangles, then switches to black and draws both labels. I'll pull that into a small `drawPlainButton(p, rect, label)` that draws one button completely: border, fill, then text in the painter's current font. The drawing order changes from both rectangles then both labels to rectangle, label, rectangle, label. In both dialogs the two buttons do not overlap, so the pixels come out the same. After each call the pen is black and the brush is still the light grey, which matches the state the old loop left behind. Nothing is drawn after the buttons in either function anyway.

`smallPicture` only forwards to `placeholder` with `Qt::black` as the text colour. The other picture file has an identical `tile` wrapper. A wrapper whose only job is to hide one argument adds a name without adding meaning. A shared wrapper would just move the same trivial function somewhere else. So I'll drop both wrappers and call `placeholder` directly with the black text colour spelled out. The affected calls in this file are q00012, q00031, q00032 and the l62009 picture. Their sizes, labels and fill colours stay exactly as they are. So do the guards that only write the blank 000000 picture and l62009 when the file does not already exist.

I considered making the button helper take colours, or sharing it with the other picture file. Nothing there draws this kind of button; the "确定" overlay there is a `placeholder` image. So I'll keep it local in the anonymous namespace, next to `drawFolder`.

Edge cases worth a look:
- The `folderOptions` back button is a smaller 73 by 19 rectangle, and it keeps that rectangle.
- `appendAnswerText` still matches existing lines by `mid(3)`, which assumes a three-character prefix. That agrees with the width of 3 only if `digits` pads exactly like `arg` does.

A test should generate the sample directory before and after the change and compare the outputs byte for byte: the q000xx, l62009 and j30xxx pictures, the two dialog pictures, the bank index file with its two-digit counts, and the answer-text file with its three-digit numbering. A direct unit check of the digits helper should cover 0, a single digit, a value exactly at the width, and a value wider than the width.